The copies dialog counts a title's ordered, in-stock and deleted copies through a separate raw-SQL counting method on the copies class. That method is used only there. I want the dialog to get these counts through the existing copy search, so there is one query path to maintain, and the class should shed the extra method and its dependency.

Today `Invs::CountByStatus` runs a grouped `SELECT Status, Count(*)` against InvsTab. It skips NULL statuses and ignores any status outside 0 to 2. Its engine errors reach the caller, so `VMCopiesDlg::CountCopies` wraps the call in `ErrorGuard::Run` and leaves every count at 0 after a failure. Only this one dialog uses it, and it is the only reason the copies source pulls in the engine's `Statement`. I plan to call `Find` three times instead, once per status, with the condition `" AND Status=n"`, the book's ID and an empty order. `Find` already shows its own errors and returns -1, so I clamp each result with `std::max(0, …)`. That keeps "error means 0", now per status rather than all at once.

NULL and out-of-range statuses still fall outside every count. One cost: `Find` changes the copies selection, which `CountByStatus` did not. I still need to check whether anything in the dialog depends on the selection after `CountCopies`. The header loses the declaration and `<array>`. A test should pin the three counts and their sum for a title with mixed statuses, and a count of 0 for a status that has no copies.